When the firmware-reprogramming GUI test fails because the procedure does not end in the done state, the failure message says almost nothing about why. Maintainers need the actual state, the error count and the window's trace log in the failure output so flaky or broken runs can be diagnosed without rerunning.

In ReprogramsTheAdapterFromAFirmwareFile, the test waits up to 30 seconds for window_->Procedure().Running() to turn false. It then compares State() against usDone. When that comparison fails, gtest prints only the two enum values, and the procedure's history is lost. That history is what matters: the error count and the trace the window builds up while the update runs. A bare enum mismatch says little when the failure is intermittent, and this test depends on the adapter restarting.

I will stream extra context into the existing EXPECT_EQ rather than add separate checks, so the output only appears when the assertion fails. The context is the state cast to int, so it prints even without a printer for the enum, then ErrorCount(), then TraceText() converted with toStdString(). The test's expectations stay the same. I still need to check that the procedure exposes ErrorCount() and the window exposes TraceText() as accessors the test can call, and add them if they are missing.